Measuring an audio file's length opens the same file several times: once to read its stated length, and again for each question put to the FFmpeg helper. Each open also repeats the address and regular-file checks. A caller that already holds the file should be able to reuse it for every step. Separately, an MPEG-4 file whose fixed-size sample table claims more bytes than the file holds should be recognised as having no length, whatever its name, so that no demuxer is made to build an index of millions of missing samples.

Today the path form of StatedAudioLength picks a parser from the extension, then rejects addresses and opens the file itself. Ask in the probe code also rejects addresses and calls InputFile::Open, once for each ProbeAudioLength, ProbeStreamSeconds or ProbeContainerDuration call. So I am adding overloads that take an open InputFile plus a name, where the name is used only for its extension and as the hint for which demuxer to try first. The path versions keep the address check and the open, then forward to these overloads. Extension then has to accept a u16string_view. The open-file StatedAudioLength returns kNotStated when there is no parser or no file.

Mp4AudioStatedLength stops at its first audio track, but the oversize-table check needs every track. So I am moving the moov walk into a ReadMovie helper that reads all tracks, or stops after the first audio track when only that is wanted. Mp4ClaimsMoreThanItHolds uses the full walk and does not look at the extension. Tests should cover these cases: a file with an oversized fixed-size sample table gives true whatever its extension, a normal file gives false, an InputFile that failed to open gives false, and the path and open-file forms of StatedAudioLength agree.